A crafted file made of nothing but tiny records that pass for pictures makes the picture scan add a folder node for every record. Memory use then grows to several times the file's size. The folder should stop growing at a fixed bound, whatever the file's size and however many times the scan runs over the same folder. It should keep the first pictures found, since those are the ones that pair with the text's anchors.

Today ScanPictureRecords accepts a record on a few bytes of evidence: the length lies inside the file, it exceeds the kind's header, and the end looks like a picture's end. It then appends a node through ChildAppender with no limit. The appender already walks to the end of any existing children when it is built, so it can count them as it goes and also count each append. With that count, the scan can return true, as a normal finish, once the folder reaches the bound. I check the bound only when a record would be accepted, so a full folder ends the walk at the next record that would be accepted, and until then the walk goes on scanning. Keeping the first pictures fits how they pair with anchors in order. Because the count starts from the nodes already in the folder, a second scan adds nothing once the folder is full.

The header needs the new constant and an updated note on when the walk ends. The test should build an image with more tiny PNG records than the bound, pad it to whole sectors and scan it twice. It should then expect exactly the bound's count of nodes, with the first one named 1.PNG.